The undo/redo, double-click and deal-number play test fails whenever the Game menu is reworded, reordered or gains an entry, because it pins the exact list of menu captions. The test should check only the undo, redo and deal-number behaviour it is named for.

In undoRedoDoubleClickAndDealNumberFromTheGameMenu, the test starts by collecting the text of every action in m.gameMenu and comparing the result with a fixed QStringList. That list includes the mnemonics, the separators as empty strings, and the variant entries "&Klondike" and "&Quatro". So any change to the menu's content or order breaks a test whose real subject is undo/redo state, double-click moves and dealing by number. That coupling is what needs to go.

I am dropping the caption comparison entirely rather than updating the expected list, since a new list would fail again the next time the menu changes. The rest of the test stays as it is. It still checks that redoItem has two shortcuts, that undo and redo start disabled, and then drives stackNearWin and the menu items, which covers the behaviour that matters. If the menu layout itself needs pinning, that probably belongs in a separate menu-structure test. Whether such a test already exists, and whether it needs the same update, still needs a look.